Saving a file whose name is near the file system's 255-byte limit fails, even though the file itself could exist with that name. On Windows, reading or saving anything whose full path runs past the classic 260-character limit also fails, and so do deep folders. Users with long project names or deeply nested folders cannot save or reopen their work. Saving, saving over an existing file, and reading back should work for such names and paths on every platform. No temporary file should be left behind, and error messages should still show paths as the user wrote them.

Saving goes through a temporary file beside the target. Today TemporaryNameBeside builds that name by appending a dot, sixteen hex digits and ".tmp" to the full target name. That adds 21 bytes to the last path component. A target of 240 or 255 bytes then produces a temporary name past the 255-byte limit, so creating it fails before the real file is touched. On Windows there is a second wall. ReadWholeFile, ReadFilePrefix and StageFile pass the caller's path straight to the system, which refuses paths of 260 characters and more, and folders beyond 248, unless they are given in the `\\?\` long-path form.

For the name, shortening the suffix is not enough. Anything derived from the target's name still overflows when the target already sits at the limit. So I give the temporary file a short name of its own in the target's parent folder: "~" and seven hex digits drawn from the existing mt19937_64. Twenty-eight bits of randomness is less than before. CreateExclusive should refuse an existing name, and I still need to look at whether its caller retries on a clash. The name no longer hints at which file it belongs to, which matters only if leftovers are ever cleaned up by pattern, so that also deserves a look.

For the path I add a SystemPath conversion. I apply it at the start of each public entry point, keeping the caller's path as `given` so the error messages built from it stay readable. Converting every path unconditionally would be simpler but would surface `\\?\` prefixes to users, so I convert only when needed. A path that already starts with `\\?\` passes through. A relative path is measured after fs::absolute, since the folder it is relative to counts toward the limit. If fs::absolute fails or the full path is under 248 characters, the original is kept. Because the long-path form is taken literally, I run lexically_normal to resolve "." and "..", then make_preferred so separators are backslashes. A `\\server\share` path needs the `\\?\UNC\` form instead. On other systems the function returns the path untouched.

In StageFile the conversion happens before the symlink check and fs::canonical. The resolved target, and so the parent folder of the temporary name, is therefore already in system form. The later rename and directory sync work from what the staged file holds. I should confirm they never rebuild a path from `given`.

The test should cover three cases: a 255-byte name, a 240-byte name, and a folder nested some 400 characters deep. For each, it writes once and writes again over the same file, reads the file back and compares the bytes. It then counts the folder's entries to prove exactly one file remains and no temporary is left. The test's own directory creation and iteration need the long-path form on Windows too.